The updater trusts whatever package address it is given, so an update started by hand can pull a package over plain http even though the program itself only ever offers https. A run also leaves the downloaded archive and the unpacked files behind, and its log says "upzip done" even when unpacking failed. If an install is cut off partway, the next update copies over a half-written install folder with no way of knowing it is unfinished. The updater should hold to the same address rule as the program, clean up after itself, and put an interrupted install right before writing a new one.

Right now `setPackageUrl` only checks that the text parses as a URL in tolerant mode. It stores the result in `m_packageUrl` and calls `startUpdate`. `UpdateOffer::isUsablePackageUrl` already requires a strict-mode parse, an https scheme and a non-empty host, but the updater never applies that check. I want both places to use one rule, so I'm moving it into a shared `isUsablePackageAddress` in core that the offer side calls too. In the updater, the address is logged first so the attempt is on record. If it fails the check, I log the refusal, remove any downloads and emit `sigDoneState(false)`, so whatever waits on the updater gets an answer. `m_packageUrl` is only set once the check passes.

Cleanup is missing in both paths. `startUpdate` emits its final state without touching `m_downloadedFile` or `m_unpackDir`. I'll add a `removeDownloads` and call it from `startUpdate` before the done signal, and from the refusal path. It deletes the archive if one was recorded. For the unpack folder it is careful: it acts only if `ensurePrivateDirectory` still holds for `m_downloadDir`, and only if the cleaned unpack path is a real directory and not a symlink. It empties the folder before calling `rmdir`, so a link planted inside is removed as an entry rather than followed. If emptying fails, the folder stays.

The extractor leaves the process's working directory inside the unpack folder. Once that folder is deleted, the updater would be sitting in a directory that no longer exists. So I'll record `QDir::currentPath()` before extracting and restore it right after, whatever the outcome. The log line should also tell the truth: "upzip fail" when `unpacked` is false. The extractor is also becoming strict about damaged entries, failing the whole call rather than leaving a partial file. That is what makes "every entry unpacked whole and verified" a fair thing to rely on here.

For interrupted installs I'd rather not rely on `SFileWorker`'s part-file-then-rename alone. That protects a single file, not a set of files. Before copying, `repairInterruptedInstall(m_installDir)` deals with anything an earlier run left behind. If it reports `Busy` or `Failed`, I log it and refuse to copy. Otherwise an `InstallJournal` on the install dir must `lock` and `begin` from the unpack folder before `copyDirectoryFiles` runs. I give the worker a commit gate that calls `journal.commit()`, so the copy counts as successful only once the journal commits. `journal.finish()` runs whether or not the copy succeeded. The worker's part suffix also moves into a shared constant so the journal and the worker agree on the name.

Edge cases to keep in mind: `removeDownloads` with an empty `m_downloadedFile` must not try to remove anything. A download dir that is no longer private must leave the unpack folder alone. If `lock` or `begin` fails, the worker must not run at all, which the short-circuit `&&` gives me.

Tests should check several things. An http address is refused, with `sigDoneState(false)` and no download attempted. The archive and unpack folder are gone after both a good and a failed run. The working directory is the same before and after. A damaged package copies nothing and logs "upzip fail". A journal left over from an interrupted install is repaired before the next one, or blocks it when it can't be repaired. A commit gate that returns false makes the copy report failure. Test fixtures probably need an https mode so the download path still works under the new rule.